Three places build a filter run's environment by hand: the command-line filter, the GUI run setup, and the tests. Each loads the history from the draw table and copies the table pointer, the history pointer and the settings. These copies can drift apart, so the history might not be loaded the same way everywhere. I want a single shared way to build that base environment. Each caller then adds only its own extras, such as the engine, the snapshot ring, progress and judges.

Today `FilterBase` in the CLI and `PrepareRun` in the GUI both call `history.LoadFrom(table)` and then fill `table`, `history` and `env` on a fresh `FilterEnvironment`. The tests probably do the same. Loading the history is the step that matters: the candidates are evaluated after the table's newest draws, so a caller that forgets to load, or loads a different table, would judge against the wrong history. I'll declare a free function next to `FilterEnvironment` in this header that takes the table, the history and the settings and returns the filled struct. It loads the history first. I'd rather not add a constructor, because callers still set `engine`, `ring`, `snapshotFolder` and the judge factories afterwards, and a plain aggregate keeps that easy. In `FilterBase`, `history` is declared before `env`, so it is built by the time the initializer list uses it. I should still check that order.

While I'm in this header, the judge headers are splitting. `JudgeEnumeration` and `EnumerationVerdicts` move to judge_runs.h, and `BackJudge` moves to back_judge.h. So I'll include both here. The three filtering notice and caption constants look unused; I'll drop them after a quick search. A test should check that the returned environment points at the given table and history, that the history holds the table's draws, and that the settings are copied.